The command-line tool can verify a single log against the REG1TEST rules, but it cannot check a whole contest's logs against one another the way the contest robot does. Organisers want to do that from scripts and remote shells. That means per-QSO verdicts, results, optional written reports, and a view of a single station, all without opening a window.

This header describes the windowless commands (check, add, lookup, turn, import, export, verify) in its top comment. It also holds their usage text in kCommandsHelp. verify handles one log at a time against the rules and recomputes its own points and claims. Nothing matches QSOs across logs. A crosscheck subcommand covers that need. It takes logs or folders, extra check logs with --check-log, a rules file with --rules, an output folder with -o for results.csv, results.json, index.html and per-log UBN reports, --json, and --as CALL to narrow the view to one station. I am making it a separate command and not an option on verify, because verify's meaning stays one log and its --fix output is per file.

The help entry goes between verify and map, in the same indented style, and the header comment gets the new name. The dispatcher, argument parsing and the cross-check engine live elsewhere and still need wiring. A test should confirm the help text lists crosscheck with its options.